A long step of the matrix-free Krylov exponential propagator can come back as nearly zero when strong damping sits beside undamped modes. The undamped part of the state should survive. Very long steps should either be resolved correctly or be refused with an error instead of returning wrong zeros, and the Python docstring should say how long steps are handled.

Right now the Krylov step runs Arnoldi and stops at breakdown, at k = m, or once b·|exp(h·H_k)[k−1][0]| drops below KRYLOV_ERROR_STOP. It returns β·V_k·exp(h·H_k)·e₁ in every case. If h·H_k is strongly damped, exp(h·H_k) underflows, the estimate passes at k = 1 or 2, and the result is close to zero even though exp(hA)·y keeps its null-space part. The estimate can only be trusted while ‖h·H_k‖∞ is of order k. I plan to keep the Arnoldi core as it is and reject any result outside a trusted range. That range is KRYLOV_TRUST·k after the estimate stop and KRYLOV_TRUST_FULL·k when the space filled up; breakdown is always accepted. A rejected step gets redone as substeps of h/q, with the running state held in a new sub_state buffer in the workspace.

I am not raising m instead, because that does not scale with h. A step that would need more than MAX_KRYLOV_SUBSTEPS substeps has to throw "Krylov step did not converge" and not return zeros. The existing orthonormality test uses h = 20, which would now split into substeps, so it drops to 3. A new test should check accuracy on rotations beside damped modes at several values of h, and should check that an enormous h is refused. The Python docstring for the step also has to mention the splitting.